The "N 개의 자료를 찾았습니다." found-count message is built by hand in the due credit sales dialog and in several other windows. The wording should come from one shared place, so that every list reports its count the same way and a wording change lands everywhere at once.

In DueCreditSalesDialog::fill, the status label is set from QString::number(list.rows.size()) followed by the literal " 개의 자료를 찾았습니다.". Then a clearing timer is started for 5000 ms. The sales profit and sales summary windows concatenate the same literal. That duplication is how the wording can drift. The common Formats header is becoming the home for a shared found-count helper, so I include it here and call FoundText with the row count.

rows.size() is unsigned and the helper probably takes an int, so I cast explicitly with static_cast<int> rather than rely on an implicit narrowing. The rest of fill stays as it is: the 5000 ms timer, and the total row that still appears under an empty list showing 0. A test should check that an empty list still reports zero found. It should also check that the dialog's status text matches what the other windows show for the same count, and that the total row is still added.